In the settings tab's forwarding list, acting on a number whose record id the forwarding page did not give sends the portal an empty id. That request does nothing, and the user is not told. The list also keeps only the displayed text of each number, not the bytes the portal gave. The user should be asked to refresh instead, and the real number should be kept.

Today ShowForwardingNumbers gives each list item its position, the portal's id under kIdRole and the memo under kMemoRole. The number itself lives only in the item's text, converted for display. Anything that compares or resends a number therefore works from a string that may not match what the portal holds. Actions on the selected item read kIdRole directly, so an empty id goes out as a no-op request.

I will store the number's bytes under a third role, kNumberRole, as the phone book now does with its stored names. I will route id lookups through one helper, SelectedId. It returns false when the id is empty and shows a message asking the user to press "刷新显示". A single helper is better than a check at each call site. Occurrences(number) probably counts matching numbers in the list by stored bytes rather than display text. The refresh callback becomes std::function<bool()> so it reports whether the account page was read. Both the declaration and Wire change, and the main window's lambda must return that bool. ForwardEditWindow::Fill should probably receive the stored bytes.

Tests should pin three things. An empty id brings up the message and sends no request. Non-GBK number bytes survive a round trip through the list. Occurrences counts by bytes.